Searching the customer list on the main window fetches the whole result before anything appears. With a large customer table (a full list runs to a million rows), the window sits frozen until the fetch ends, and memory peaks far above what the finished list needs. The rows should appear while they are still arriving, the window should keep repainting, and the peak should stay close to the final footprint. While a list is loading, the window's commands must not act on a half-filled grid. A second search must not start, and closing the window should wait until the load has finished.

Today `FrmMain::Search` opens a `GridLoad`, asks `m_store.search` for a `StoreRows` that holds the entire recordset, sizes the grid with `SetMaxRows(found.count())`, then walks every row through `fillRow`. Nothing reaches the screen until the store has handed over all rows. The complete recordset and the complete grid exist in memory side by side, and that is where the peak comes from. `fillRow` also colours each row one by one: it sets the column and row, then the fore colour, for `ColRest` in red and `ColId` in blue. That adds five extra grid calls for every row.

I plan to turn the store call into a streaming read. `search` will take the reader that `GridLoad` provides and return whether the read succeeded. `GridLoad` will receive a callback that runs `fillRow` for each row as its chunk arrives. The store tests will then gather the chunks into one row set, two rows at a time, so that even small lists span several chunks. The detail dialog's history gets the same treatment. I am not keeping a "fetch everything, then fill" path. It is exactly the cost this change is meant to remove.

The colours no longer belong in `fillRow`. I will set them once in `designGrid`, selecting all rows with `SetRow(AllCells)` and then setting the colour per column. Every row, including rows added by later chunks, then gets red balances and blue IDs with no per-row work. I still need to confirm that `SpreadGrid` keeps a column's fore colour when `SetMaxRows` grows the grid.

Streaming brings a new risk. The window repaints between chunks, which probably means events are processed while `Search` is still on the stack. A user can then press search again, open add or edit, top up a balance, open the detail view, or close the window. Each of those would either act on a partial grid or start a second load over the first. I will add an `m_loading` flag and set it with a `QScopedValueRollback`, so that it clears even if the load unwinds early. `Search`, `addUser`, `editUser`, `fillUser` and `showDetail` will all return at once while the flag is set. On the main window a repeated search is dropped, not queued. The search text stays in `htFind`, so pressing the button again after the load finishes does what the user meant. The detail dialog is different: it reruns once, because its kind and period controls change what the list should be.

Closing cannot just be refused, or the user's close would be lost. `closeEvent` will ignore the event during a load and set `m_closeAfterLoad`. `Search` checks that flag after its scope ends, when `m_loading` has been reset, and calls `close()`. That second close then goes through the normal path, including saving the geometry when it has changed. The header needs both flags, and the comment on `Search` should note that it does nothing while a search is running.

Tests should cover several things. The store's search and history return the same rows and fields whether they arrive in one chunk or in several. A failed read is reported as a failure. A close requested during a load is deferred and then carried out. The other commands have no effect while a load runs. The benchmark should pin down the full-list time against a plain fetch, resident memory per customer, the peak relative to resident memory, and the gap between repaints while rows arrive.